Isochronous streaming treats every device as full speed. On a high-speed device, the endpoint can carry up to three transactions per microframe and there are 8 microframes a millisecond. The stream ignores this, so it under-sizes packets and queues too little bus time. Streams from high-speed units should use the real bandwidth.

Right now IsoStream::start takes a uint16_t maxPacket, which comes straight from the pipe record. It always asks for kIsoPacketsPerTransfer packets per transfer, on the full-speed assumption of one packet per millisecond. The device handle interface has no way to report the speed the device enumerated at, so the stream cannot tell high speed apart. I am adding a speed enum and a virtual speed() on IUsbDeviceHandle. It defaults to Full, so existing handles and fakes keep their current behaviour. libusb maps its speed constants onto it, and super and super-plus both fold into Super.

In startStream I take the per-interval byte count from the alt-setting's endpoint descriptor, which includes the extra transactions. I clamp it back to the record's size when the device is neither high nor super speed. I scale packets by packets-per-ms and grow the queue to match. The fake host needs a high-speed toggle and an iso max-packet override. Tests should pin down the packet count and length actually requested.